The rings file is written and read in two different places. own_rings.h writes the user's rings into their tab-separated file, and the reading lives with the number and name parsing in the words code. That leaves a single file format with no single home. Its reader and writer should sit together, with one round-trip test, so that a change to the format cannot drift between the two. own_rings should be left with the ring arithmetic: μ from a test winding, and which rings the advice considers.

Right now own_rings.h declares rings_file_text. It writes a heading comment (kHeading), then one line per ring through ring_fields. Each line is the name, D, d and h, then quantity, ferrite, μ, and the test inductance and turns, with "-" for a field not given. Trailing dashes are trimmed, but never below four fields. A μ that follows from the test winding is not written a second time. The reader, parse_rings and rings_file_error_text, is reached through words/input_text.h. So the writer and its inverse sit in different places, and own_rings.cpp pulls in the parsing and text headers only to write a file.

I'm moving the writer out to formats/rings_file.h so it sits next to the reader, and the header comment will point there. From own_rings I remove rings_file_text, kHeading, ring_fields and the <string> include. own_rings.cpp keeps mu_from_test_winding, same_size, standard_twin and rings_to_consider. Its includes narrow to words/typed_text.h, which it probably still needs for something else, so I should check what that is. The file example for rings_file_text goes from the header comment, and the TSV example goes with it. I'm not keeping a forwarding declaration in own_rings.h. Callers, probably the ring box UI, need to switch to the new include, and I still have to find them.

The RingsFileText test leaves own_rings' tests and joins the rings-file tests. It must still pin down a full round trip of name, sizes, quantity, material, μ and test winding. It must also check the exact line shapes: a plain ring stays at four columns, "-" stands before a later field, and a derived μ shows as "-" ahead of 186,121 and 10.